Hiding the control bar can hang the caller forever when the UI thread is stuck in an X call or waiting for events that never arrive. Hide should return within a bounded time. The host should still get its hidden and ended reports. Anything the stuck thread reports later must not leak into a later showing.

Today `callback()` just returns `_callback.load()`, and every report goes straight to the host. `hideControlBar` joins the UI thread with no deadline, so a thread blocked in X blocks the owner too.

I am changing `callback()` to return a `ReportPass`. On the UI thread it routes through the showing's gate, so an abandoned thread's late reports can be dropped. Off that thread it goes straight to the callback. That breaks `makeChild`, which passes `callback()` into the `TextWindow` and `PngWindow` constructors as a plain callback pointer that the child probably keeps for its whole life. A pass looks meant to be short-lived: `reportShown` takes one and notes the kind before reporting, "both or neither". So it should not be stored in a child. Here I hand the children `_callback.load()` directly. Those children then report outside the gate, so I still need to check whether anything they report could reach the host after the thread is abandoned.

The rest is larger. Hide needs a deadline, `kThreadEndWait`, around the thread's end flag, which means a mutex and a condition variable. When the deadline passes, hide abandons the thread and reports hidden and ended on its behalf. A later show waits once more for the thread and otherwise reports started, failed, ended. The static controller must be leaked at exit while `uiThreadAbandoned()` holds.

Tests should pin down that hide returns after about a second when the thread is stuck. They should check that the host sees hidden (if the bar was shown) and then ended, and that reports from the abandoned thread never reach the next showing.